After a rotator move fails, the driver should stop acting as if it knows where the second motor is. Today the rotator's reported angle after a failure cannot be trusted. A later relative move can also start from a stale or guessed position and send the motor to the wrong place. Wanted: after a failed move, Position and TargetPosition fail without querying the device. The next relative move reads the real position first. If that read fails, it sends no move at all. On controllers whose status never includes the second motor, routine readings and absolute moves should not add extra position queries.

The rotator drives the controller's second motor. Its angle comes from Focus2Pos scaled against MaxSteps, so with N = 1000, a position of 250 is 90 degrees. Until now, the focuser side's behaviour after a failed move was to read the position from the device on demand. The old focuser test, named for exactly that, had get_Position answer with the position right after the failure. I want the rotator to follow the focuser's new rule instead. A failed move marks the motor's position as lost, with a flag per motor. Getting the angle then fails, asks nothing, and logs "CRotatorImpl::get_Position() unknown". Focus2Pos stays at kPositionNotRead until the device tells it again.

I don't simply re-query inside get_Position, because a query there turns every property read into serial traffic. It also fails anyway if the controller is still unresponsive, which is the common case right after a timeout. Trusting the last target is wrong for a different reason. A silent FWgoFocus leaves the motor where it was, so the target is a fiction. The move path is the one place where reading the position is worth the cost. A relative move needs a starting point, so it reads the position first. If that read fails, it returns E_FAIL and sends nothing. The check there is that GoToPosition(277) was logged once, not twice. When the read succeeds, the move goes from the real 250 to 277, the angle is 99.72, and no move to a target like 242 appears.

Position is known again only when a status block actually carries it. The first motor's position is in every block, but the second motor's only appears from 19 bytes on. So a 16- or 18-byte status must leave the second motor's lost flag set and Focus2Pos unread. A 19- or 20-byte status clears the flag. The dome and the service share the same rule. An unknown cover position reads as shutter status 4, or Error, when there are no end-stops, and a move that cannot read the position is refused with "The cover's position is unknown".

The edge case I worry about is a controller whose status never includes the second motor. There Focus2Pos is always unread, and I must not turn every reading or absolute move into a query. get_Position should fail quietly and leave Focus2Pos untouched. MoveAbsolute(180) does not depend on where the motor is, so it must go out to 500 even while FWfocus is faulted. Afterwards the angle comes from the completed move, 180. A relative Move(-10) from there still has to read the position first, because it needs a start. It lands on 473, with k = 27.

The rotator tests should pin down several things. After a failure, three unknown log lines appear across get_Position, get_TargetPosition and the late-bound Position read, and no query is made. A failed read blocks the move. A successful read drives the move from the true position. Separately, on 16-byte blocks nothing is asked, absolute moves need no query, and relative moves still do.